Picker panels such as the emoticon and sound pickers vanish the moment the pointer drifts off them, unless a window opts into focus-based closing. Accidental closes are easy this way. Every picker should instead stay up until the focus moves to another control in its window, a choice is made, or Cancel is clicked. The emoticon picker should also be able to open without taking the focus.

Right now `TPickerPanel` carries a `leave_` mode that defaults to `TPickerLeave::Pointer`. Its `leaveEvent` override hides the panel as soon as the mouse exits. `FocusMoved` only acts when a window such as `TFormMsg` has called `SetLeave(TPickerLeave::Focus)`. That gives two behaviours for the same kind of panel, and the pointer one is fragile. I am dropping the enum, `SetLeave` and `leaveEvent`, and making the focus rule unconditional. `FocusMoved` then hides a visible panel when focus goes from inside it to a widget outside it in the same window. Focus moving to another window still leaves it alone. `TFormMsg` no longer needs its `SetLeave` call, and any other callers of it still need a look.

`Popup` always calls `setFocus`. I want a caller to be able to show a picker without stealing focus, so I am giving `Popup` and `PopEmoticons` a trailing `focus` flag that defaults to true. That keeps existing callers unchanged. One edge case matters here. A panel opened without focus is not hidden by `FocusMoved` when focus moves between outside controls, because `from` is not inside it. It stays up until focus enters and then leaves it, a pick is made, or Cancel is clicked.

Tests should pin these down. The pointer leaving no longer hides a picker. Focus moving to a sibling control hides it. Focus moving to another window does not. Opening with focus set to false leaves the focus where it was and keeps the panel visible.